The main window has several rough edges. On a first start, or when the operator types a database directory that does not exist yet, the window either refuses with "基本データベースが見つかりません" or, after the offer to create the base database is declined, shows an English SQLite error. The operator should be offered to create both the directory and the base database. While a national build runs, buttons that write to the database stay clickable, though the build holds the writer lock. The window can also be shrunk until its controls overlap, and the tab key moves through the controls in no sensible order.

Today `checkDbDir` accepts a directory only if `files::baseDbPath` already exists, or if the directory exists and `offerBaseDatabase` creates the file. A path that does not exist goes straight to a "基本データベースが見つかりません" message, and the box falls back to the last good directory. So the one case that needs the most help, a directory the operator means to create, gets a dead end. `offerBaseDatabase` already calls `initBaseDatabase`, which does what mrk2cli init does and also makes the directory. That means the existence check in `checkDbDir` is the only thing in the way. I will drop that check and the message. `offerBaseDatabase` will then pick its question by `directoryExists`: the existing wording when only mrk2.mdb is missing, and "このディレクトリはありません。… ディレクトリと基本データベース (mrk2.mdb) を作成しますか？" when the directory itself is missing. Declining still leads back to the previous directory.

The English error comes from `reloadRegionList`. It calls `loadDbList` on the base database path without checking it first, and when the file is absent the SQLite exception reaches `reportError`. This happens after a declined first-start offer, and again each time the timer that follows the base database reloads the list. The directory check has already asked the question, so an empty region list says enough. I will read the list only when `fileExists` holds. The try/catch stays for real failures in a file that is there.

For the national build, I want to keep the region combo box and the region map working, since they only read. I will not reuse `buttonEnabled`, because it toggles its own fixed set of widgets. That set probably includes the readers, and it needs a look before I rely on it. Instead I will add `writerControlsEnabled`. It covers select, update, delete, dictionary, the DB directory box and its button, postal select, and both start-line boxes. The national-build button itself stays enabled so the window can be brought back up. `onNationalBuild` connects `NationalBuildWindow::runningChanged` to it the first time it creates the window. The constructor of that window also has to take the `GuiPerson` now, so it can report to the operator through the same person.

On layout, `setMinimumSize` gets a width of 560 and the height of `minimumSizeHint()`, placed before the resize to 640. The tab order follows the grid as it is read: DB directory and its button, postal CSV and select, postal start line, update, national build, the region box, census start line, select, delete, map, dictionary, exit. I chain it with `setTabOrder` over consecutive pairs, which is shorter than writing each call out.

Edge cases: Return on the same text must not ask a second time. The text the operator typed must be what gets reported and created, even for a nested path such as a/b. When the answer is Yes, `session_.dbDir` must move to the new directory and the list must reload.

Tests should cover the following. The existing "nothing-here" test should now expect exactly one question, starting with "このディレクトリはありません。", no messages, and the box and session back on the old directory. A new test should decline the first-start offer, run `followBaseDatabase`, and see no messages at all; then answer Yes for a missing nested directory and find mrk2.mdb made there with the session pointing at it. A third test should emit `runningChanged(true)` on the national build window and check that cmdSelect, cmdUpdate, cmdDelete and cmdDbDir are off while cmdRegionMap and the region box stay on, then emit `runningChanged(false)` and check that the writer controls come back on.